Saving a package through VYM_SP_ITEM_UpdatePackage has no protection against concurrent edits. If two users open the same package and both save, the second save silently overwrites the first. Item, price and function saves are gaining optimistic row-version checks. Package updates need the same behaviour. A save based on a stale copy of an existing package should be refused with a message. A successful save or a newly inserted package should record a fresh version, so the next editor's check works.

Today UpdatePackage reads @package_no, runs CheckHeader, and either inserts a new vym_package row (taking packageNo from LastInsertId) or updates the existing one. Nothing compares what the caller last read against what is stored now, so the last writer wins. The other save procedures are moving to the shared row_version helpers: RefuseIfRowChanged before validation, ClaimRow once validation passes, and RowVersionParameter on the procedure signature. I'll follow the same pattern so packages behave like items.

I build the GuardedRow in a small lambda that captures packageNo by reference instead of building it once. The insert branch reassigns packageNo from LastInsertId. Claiming the new row has to use that new key, not the 0 the caller passed. When packageNo is 0 the staleness check and the pre-write claim are skipped because there is no row yet. After the insert I call ClaimRow so the new row gets its first version. I do the stale check before CheckHeader so a stale caller is told about the conflict rather than about some validation detail. I claim only after CheckHeader, so a refused save does not bump the version. In both failure paths I return right after the refusal. Registration gains RowVersionParameter() after the message output.

Tests should cover four cases. A save carrying an outdated version is refused and leaves the row unchanged. A save with the current version succeeds and advances the version. A refused header check leaves the version alone. Inserting a package yields a row that a follow-up save with the returned version can update. Whichever procedure reads packages back probably needs to expose row_version too; I still need to check that.